Template rectangle fields (left, top, width, height) are now a dedicated twips type instead of raw floats. The layout test that checks every live box lies inside the picture area and overlaps no other box no longer builds. It needs updating so the check still runs.

The test walks both point families, skips slots that are not live, and builds a QRectF from each box's twips rectangle. It checks that each box is contained in a rectangle spanning the picture's width and height from the origin, and that it does not intersect any box collected earlier. It builds these QRectFs straight from b.left, b.top and so on. Those were floats, but they are now the twips type, which exposes value() and does not convert implicitly to double. So QRectF's constructor no longer accepts them.

The smallest fix is to unwrap each field with value() where the test crosses into Qt's floating geometry. I would not teach the twips type an implicit conversion just to satisfy the test, because removing the implicit conversion is the point of the type. I'll name the picture area as its own local so the QVERIFY stays readable. The assertions themselves stay the same: containment, no overlap, and the box name in the failure message.